Several test files each carry their own copy of a small helper that reads a whole file into a string. Some report test files instead inline the same ifstream and stringstream dance. The copies have already drifted: some flag a file that fails to open and others stay silent. The tests should share one way of reading a file's text, so they behave alike and there is less duplication to maintain.

In this test file a local `read` opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The builtin budget test hands that text to `check_design_text`. The same helper appears in at least two other test files, and those copies add `EXPECT_TRUE(in.good())`. Two report tests inline a plain ifstream read of docs/report-json.md. So whether a missing file is noticed depends on which copy a test happens to use. A silent empty string can let a test pass for the wrong reason, or fail with a confusing message.

The code already keeps shared test helpers under a support directory, for example support/fixture.h. I want a `file_text` function in a new support/files.h and every caller pointed at it. Collapsing onto one of the local copies would not work, since each lives in an anonymous namespace. I still need to decide whether `file_text` reports an unreadable path. It should, so the helper probably keeps binary mode and the open check. A test should pin that down: a missing path is flagged, and a known file round-trips byte for byte.